The GLib/GObject ownership helpers live under the Linux GUI code. Non-GUI Linux code, such as the script runner, cannot use them, so it keeps hand-written unref and g_free handling. Ownership of GLib objects, strings and errors should be handled one consistent way across all Linux code, GUI or not.

This header holds the WebKit browser host. It keeps its web view as gui::GObjectRef<WebKitWebView> and its four signal hookups (decide-policy, load-changed, load-failed, context-menu) as gui::SignalConnection, all from platform/linux/gui/gobject_handle.h. Those wrappers are not GUI-specific; they are plain GLib ownership. The script code defines its own ObjectUnref and GFree deleters because of that, and the host's .cpp still frees escaped and unescaped URIs and GErrors by hand. I am moving the helpers to platform/linux/glib_handle.h under a glib namespace rather than leaving them in gui and including GUI code elsewhere.

In this file that only means the new include and the glib:: qualifiers, and the members themselves stay as they are. The frame window and the certificate dialogs need the same rename. The .cpp can adopt owned-string and error wrappers, and the decision hold in DecideNavigation can use Retain instead of a manual g_object_ref plus Adopt. Tests should still show views released exactly once and signals disconnected when the host is destroyed.